Anything in the `tovik-export` command line's output that comes from outside the program can still reach the terminal raw. That covers conversation titles and ids, database paths, failure reasons and argument errors. The list table only blanks out ASCII control bytes. It lets C1 controls, line and paragraph separators and bidirectional overrides through, and error messages escape nothing at all. Every such piece of text in normal output and in errors should be shown with visible escapes. Separately, when the address book cannot be read, the user should be told that names are left out instead of getting silently nameless output.

Today this file has two different ideas of "printable". The list table runs titles and ids through `printable`, which turns bytes below 0x20 and 0x7F into spaces and passes everything else through untouched. So an ESC sequence becomes harmless-looking spaces, but a U+202E override, a C1 control such as U+009B, or U+2028 goes straight to the terminal. The file also has a stricter helper, `terminalText`. It decodes UTF-8 with `U8_NEXT` and writes C0, DEL, C1, U+2028/U+2029 and anything with the ICU `UCHAR_BIDI_CONTROL` property as `\xNN` or `\u{XXXX}`. It lives in an anonymous namespace here, so it only serves whatever paths this file chooses to pass it. The error paths pass it nothing: `databaseFailure`, the export failure branch, the contacts and password errors, the ambiguous-title listing, the "no conversation with" message and the argument parse error all stream raw strings.

I want one rule, applied everywhere external text reaches a stream. The JSON writer needs the same notion of "control", because its `jsonString` currently escapes only below 0x20. I'll move the helper and its predicate into a shared cli header. `jsonString` can then ask the same question and emit `\uXXXX`, and this file just includes the header and drops its ICU includes. Keeping two copies in sync would drift, and widening `printable` would leave the inconsistency between the table and the errors in place.

In the table I'll replace `printable` with `terminalText` for both title and id. Escaping instead of blanking means a newline in a title shows as `\x0A` rather than a gap, which is more honest about the data. The escaped form is wider, but the title column isn't padded anyway. For the errors I'll wrap each piece that carries outside data: `db.string()`, `store::describe(failure)`, `failure.reason`, the contacts and password `detail` strings, `command.error().message` (it probably echoes user arguments), the title and each matched id. In the "no conversation with" case I can escape the whole concatenated `"id " + *command.id` string, since the prefix has nothing to escape.

While touching `openInputs`, I'll also surface the address book. When no contacts file was given and the source reports a problem reading its address book, I'll print "names are left out: " plus the escaped reason to stderr before opening the store. Whether the source exposes such a query already, or needs one on the sources side, still needs a look there.

Some edge cases. Ill-formed UTF-8 makes `U8_NEXT` return a negative code point. `terminalText` guards with `c >= 0`, so those bytes are copied unchanged rather than escaped. The JSON side, by contrast, writes `\ufffd`, because JSON output must be valid UTF-8. Input longer than `INT32_MAX` is walked only up to that length, and the rest is appended as-is. That is the existing behaviour and I'm not changing it here. The escape output is pure ASCII, so it can't itself introduce anything the terminal would interpret.

Tests should pin down several things. A listed title and id containing ESC, a newline, U+009B and U+202E should appear as `\x1B`, `\x0A`, `\u{009B}` and `\u{202E}`. A database path with a control character should be escaped in the failure message. An ambiguous title with such characters should be escaped in both the headline and the id lines. A malformed argument echoed in the usage error should be escaped too. On the JSON side, C1 and bidi characters should come out as `\u` escapes, and invalid UTF-8 as `\ufffd`. Finally, the "names are left out" line should appear only when no contacts file was supplied.